When the settings store refuses its folder or file, the line it prints to stderr is misleading. Every case says "refusing a folder", even when the file itself was refused. A refused file can lose the store's path. A refused write names neither the store nor that a write was refused. Each refusal should say what was refused and where, in the same wording the log and lock code use for their refusals. Operators can then tell which path to fix, and the log cannot say it for the store.

Today `IniStore` funnels every refusal through `kq::ReportRefusedFolder`. That helper always prefixes "refusing a folder: ". In `snapshot`, a refused folder prints "store [path]: err" behind that prefix, which is tolerable. A refused file that exists prints only "store: " plus the opener's reason, and still calls it a folder. In `update`, the raw `err` is passed on with no mention of the store, its path, or writing. Only the debug line there carries the path, and the debug log may be unreachable, since the log reads this very store.

I will use the shared pair `kq::DescribeRefusal` and `kq::ReportRefusal` that the log and lock code now use. I won't craft strings inline. `DescribeRefusal` puts the asked path in brackets unless the reason already names that same level, trailing slashes aside. It also drops a leading repeat of `what`, so `what` does not appear twice. A small local helper, `TellRefused`, keeps both `snapshot` sites to one call: "store" for the folder and "file of the store" for the file. For `update` I'll say "refusing to write the store [path]" so a failed write reads differently from a failed read. `ReportRefusal` keeps the once-per-distinct-line behaviour, so a store read at every look-up does not flood stderr.

The edge cases stay as they are. An empty `err` from `StoreFolder` stays silent, and a missing file (ENOENT) stays silent too. Tests should check:
- the exact text when the reason names a parent folder and when it names the store's own folder;
- that a refused existing file says "file of the store" with its path;
- the write wording;
- that a repeated refusal is printed only once.